The command-line fill misbehaves on several inputs. A tile far too small for the site can start an enormous layout with no warning. A tile smaller than the laying tolerance can finish "successfully" with nothing sensible laid. Coordinates or an orientation beyond what the model can hold can come out as "inf". The JSON report rounds area and perimeter to the two decimals of the text line. Fill should refuse oversized jobs by default, with a `--max-tiles` option to raise the limit. It should explain the other refusals, and the JSON report should carry full values.

Today `fill` takes a scene, lays tiles over the border, and prints either a text line or a JSON report. Nothing checks how big the job will be before it starts. A 3 mm tile over a 100 m square means a vast number of placements. A script or a user who mistyped a size gets a process that hangs or eats memory instead of an answer. Scripts need the opposite: a prompt refusal with exit code 1, a message on stderr, and nothing on stdout.

I want an estimate of the tile count before laying, taken from the site area and the area one tile covers in the pattern. If that estimate is over the limit, fill refuses and says roughly how many tiles it would be, in the form "около N плиток". The message also points at `--max-tiles` so the user knows how to go on. A fixed default keeps the huge case from ever starting. `--max-tiles 50` must let a scene of about 50 pavers (1 m² of 200 x 100) through. `--max-tiles 40` must refuse it. A non-number like "много" is an argument error, exit 2, the same as the other bad arguments. I prefer an estimate over counting while laying, because laying is exactly the slow part the check must avoid. The estimate only has to be close enough for the message to say "about".

A tile smaller than the region tolerance is a different failure. It is not too many tiles; the layout simply cannot resolve it. Such a 1 mm tile should be refused by name, for example "Крошка", with text saying it is smaller than the laying tolerance ("меньше допуска укладки"). That must happen before the count limit could mask it. It probably belongs in the same pre-check as the estimate.

Numbers near 1e308 in a border segment or in "orientation" currently pass JSON parsing as valid doubles. They probably overflow once scaled or converted to the model's float coordinates, which is how "inf" reaches the output. The scene reader should check ranges while it reads, and report where the bad value is. For the border that means the element number, "Граница участка, элемент 5"; for a field, the quoted key "orientation". No JSON should be printed at all in that case. The dialog side has the same problem. Other parts of the project are getting matching range checks, so the limit the CLI uses should probably be the one the model already applies, not a second constant.

For the report, the JSON fields `area_m2` and `perimeter_m` seem to be filled from the same rounded values as the text. A narrow 1000 x 123.4567 mm strip shows the loss: the area should be about 0.1234567 and the perimeter about 2.2469134. The text line must keep its current dialog form, "Площадь 0.12 кв.м.; общий периметр 2.25 м". So only the JSON path should switch to the unrounded numbers.

Tests should pin down each contract. For the limit: refusal at 40, success at 50, exit 2 for a non-number, and the default refusal of the 3 mm case with its approximate count. For the tiny tile: the named warning and empty stdout. For the far values: both the border and orientation cases fail with a located message and no "inf" anywhere in the output. For the report: JSON values to 1e-7 and 1e-6, and the unchanged text line.